The viewer now hands a map to an already running viewer over the session bus, but the start-up benchmark cannot measure anything that involves that. It always runs on a private X display with no session bus, so every start skips the bus entirely. A real desktop has a bus, and each viewer claims its name there when it starts, which may cost time. I also want to time the second start itself: from launching with a map until the running viewer shows that map. Both should be compared against the bare Qt program's start, so regressions show up.

Today the benchmark builds an XSession, watches for windows being mapped, and alternates starts of the viewer, a bare Qt program made of a combo box and two list widgets, and optionally a baseline build. It compares the medians. The session's client environment now points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so isolated tests never find each other. That also means every benchmarked viewer starts with no bus at all. The cost of SingleViewer::Claim (connecting, registering the object, requesting the name) never shows up in the numbers, even though a desktop user always pays it. I'm adding XSession::StartSessionBus, so the plain benchmark only needs an option to call it. I'm making RunBenchmark take a sessionBus flag and hold the session non-const, since starting the bus changes its environment. I call it before the MapWatch is built, so the bus address is in the environment that the programs inherit.

The hand-over case needs a different measurement. A second start that finds the name should not map a window of its own, so MapWatch has nothing to wait for. What changes is the first viewer's picture area. So I start one viewer through ViewerDriver on a directory holding two patterned maps and wait for its window. I find the picture rectangle from the client rect offset by ToolbarHeight with PictureSize, and poll ScreenGrab until the pixels differ from a grab taken just before the second start. Seeds 0 and 1 give different maps, and alternating with names[run % 2] guarantees that every run shows something new. Reopening the same map might leave the screen unchanged and the loop would never end. The StartTimeout guard turns that into a thrown error rather than a hang.

Once the picture changes, I also require that the second process exits on its own with code 0. If it instead opened its own viewer and stayed running, the result would be a wrong number that looks fine. The timing stops at the moment the picture changes, not at process exit, because the user experiences the picture changing. For comparison each run also times the bare program through StartOnce, so machine speed cancels out of the printed ratio. I'm not adding a baseline option to hand-over mode: an older build may not hand over at all.

Other pieces have to come along. FixtureMap needs WriteTo so the benchmark can put the maps on disk; it throws if the write fails. ViewerDriver's log path was a single fixed "viewer.log", and two viewers in one session would share it, so each program started through ViewerDriver now gets its own numbered log. I'm adding --session-bus and --hand-over to the parser and the usage comment, with hand-over taking precedence when it is set.

Edge cases: polling ScreenGrab in a tight loop has overhead, but it is bounded and the same on every run. The running viewer might redraw for unrelated reasons, for example a cursor or focus change. The picture area probably excludes those, but that is worth watching if any numbers come out suspiciously small. The name should be free on a freshly started daemon, so the first ViewerDriver takes it.

As for verification, this is a benchmark, not a test. Still, a quick run of each mode should complete without throwing, and hand-over medians well below the bare start would confirm that the second process really delegates the map and exits.